A "$set" line in a control file takes only one word as its value. When a value is a path with a blank in it, everything after the first word is dropped without any message, and the run goes on with a cut-off value. A "$set" line that carries extra words should now produce a warning in the diagnostics that names the dropped words. A trailing comment must not trigger it. Separately, two runs of the same control file at the same moment both write the compiled control file and can mix its bytes. The second run should be stopped instead. A compiled file that is a hard link should not overwrite the bytes behind its other names.

At present, `compile_control_file` reads each line that holds "$set", apart from comment lines, and `first_four_words` splits off the first four blank-separated words. The symbol name is `words[1]` and the value is `words[3]`. Whatever follows the fourth word is never looked at. So a line such as `$set dir = /data/my runs` defines `dir` as `/data/my`, and nothing tells the user that "runs" went missing. The wrong path then shows up much later as a missing file, far from its cause.

To warn, I need to know where the value ends. The cheapest way is to have `first_four_words` return its scan position, which already sits just past the fourth word. Splitting the whole line again would repeat the logic. I'll then take the text from that position to the line's first '#' and collect the words in it. If any remain, I log a WARNING with the source, the line number, the ignored words, the value and the symbol name. It is a warning and not a `fail` with 17, because lines like this work today and may well be intended, for example a note written without a '#'.

Comments need care. The comment rule I follow starts a comment at the line's first '#', whether or not it is glued to a word, which matches what cut_comment is described as doing. If that '#' lies before `valueEnd`, meaning inside the value or earlier, I stay silent. In that case the value itself already carries the '#', and that is not the problem this warning is about. Blank-only trailing text also gives no warning, because the word loop stops on an empty word. I'll emit the warning only when `words[0]` is exactly "$set". Other lines that merely contain "$set" somewhere also define a symbol through the same path, but nobody wrote them as a definition, and warning on them would be noise.

The second issue is the compiled control file. It is already claimed through `claim_own_file` before its first byte is written, which stops links and files the call reads. It is not held against a parallel run of the same control file, and a hard-linked target would be written over in place. `claim_own_file` is gaining a hold against other runs and an `OtherNames` argument. I'll pass `OtherNames::NewFile` here so that a target with other names gets a fresh file, and the other names, probably a snapshot, keep their bytes. The hold itself, the refusal text and the 17 stop live in the other files. I should check that `compiled_control_file_model()` still fits that call.

What the tests should pin down for the warning:
- `$set a = b c d` warns with exactly the words "c d".
- `$set a = b # note` and `$set a = b#note` stay silent.
- `$set a = b c # note` warns with "c" only.
- Trailing tabs or spaces give no warning.
- A line where "$set" is not the first word never warns.
- In every case, the value that reaches `substitute_symbols` stays the fourth word, unchanged.

For the compiled file, tests should show that a second run compiling the same control file while the first still holds the target stops with 17. They should also show that when the target is a hard link, compiling leaves the other name's content intact.